Trajectory mode on a single photon record supports only free diffusion. It has no background and no FRET corrections, so its results cannot be compared with a burst scan of the same data that uses a confined distance model, background rates, or gamma/leakage/direct excitation. Users want the trajectory analysis to accept the same distance model, background choice and corrections as the scan. With none of these set, results should stay exactly as they are today.

Today analyse_trajectory settles the time bins, builds the grid with make_distance_grid(settings), checks the photon colours, and runs compute_trajectory. TrajectoryOptions holds only diff_coeff, time_bins and time_increment. That leaves nowhere to put a distance model, background or corrections, so a trajectory cannot match what a scan of the same record would do. I'll add a DistanceModel, a BackgroundChoice, FretCorrections and an optional n_aa to the options. The grid will come from make_model_grid with the corrections; its declaration says that with no corrections it gives the grid's own colour probabilities to the bit, and for a free model it is make_distance_grid bit for bit.

Background auto needs a measurement to estimate from, so on one record I refuse it. Direct excitation is dir_ex times the record's n_aa, so I refuse dir_ex > 0 unless n_aa is given and finite. When background is off and dir_ex is zero, I keep the old path untouched. Otherwise I mix shares into the colours over the record's span, converted from microseconds to seconds to match a burst window. With rates only I use rate_shares. With dir_ex I use colour_shares under one cap, with the n_aa term clamped at zero. Tests should pin bit-identity for default options, both refusals, and that the mixed colours match what a scan of the same record mixes in.